The Qt form windows do not follow what the program's own code asks for. A form that switches off storing its size and position after loading (the small-screen start-up path) still gets the old stored size and minimum. Windows and their minimum size can end up larger than the screen, so they cannot fit. A layout asked for right after setting a new size uses the old window size. And unloading the last visible form leaves the process running with no window. Windows should fit the screen, honour late setting changes, and the program should end with its last form.

Today `BindResizer` copies `storeState`, `storeSizePosition`, `minWidth` and `minHeight` from the form's `FormResizer` model into the Qt `Resizer` once, at bind time. The form's code runs after that, though. When it finds a small screen it switches storing off, and the window never learns of it. `model.width` and `model.height` return the stored size with no cap. `ApplyResizerSettings` turns the minimum into pixels without regard to the screen. `model.relayout` calls `Relayout()` with no arguments, so it lays out for whatever size the window has. After the form has just set `Width` or `Height`, that is still the old size.

I will have one routine, `TakeResizerSettings`, read the four settings from `form_.WindowResizer()`. I call it at bind time, again each time width or height is asked for, and at the top of `ApplyResizerSettings`. That way the latest values always win. I considered having the model push changes, but re-reading at these points is simpler and covers every path that consumes the values. The width and height callbacks then cap the stored size at the screen's available area, converted to twips. That uses the window's own screen, falls back to the primary screen, and falls back again to a fixed 1024×768. The minimum in `ApplyResizerSettings` gets the same cap. While I am there I also subtract `MenuHeightTwips()` from the minimum height before converting and adding `menuH` back in pixels. As written, the menu is probably counted twice. For `relayout` I pass the client size computed from `form_.Width()` and `form_.Height()`, minus the frame and the menu. The model's size is already current even when the widget's is not.

Passing a size into `Relayout` lets a `Resized` handler ask for another layout from inside the notification. In the other file `Resizer::Relayout` gains a guard so the nested call lays out but does not notify again. The guard is reset even if the handler throws. `StoredWidth`/`StoredHeight` also have to ignore the stored values when `storeSizePosition` is off. Without that, re-reading the flag would change nothing for the size.

For ending the program, `Retire` will quit the Qt application once no form in `forms::Forms()` is visible. `main` should only enter `exec()` when a form is actually shown, or it would hang after a start-up that shows nothing. I need to check that the form being retired already reports itself as not visible by that point. Otherwise the quit never fires. Message boxes are not forms, so they do not keep the program alive here. That matches unloading the last form ending the program.

Tests should pin down the following. The stored size stops counting once `storeSizePosition` is cleared. A layout asked for inside `onResized` produces the layout but only one notification, and a later relayout notifies again. On the Qt side, a minimum or stored size larger than the screen comes out capped, and settings changed after binding are the ones applied.